Connection strings for PostgreSQL are not recognised today: the connection object throws "unknown Database Type" for them. Even once they connect, the PostgreSQL ODBC driver loads a whole result into memory and gives booleans back as the texts "1" and "0". PostgreSQL strings should be recognised, stream large results and return real booleans. Any of these options the user sets in the string, under either the long or the short name, must be kept.

Right now `TDatenbankAdo::DatabaseType` returns "null" for an empty string, does its own lowercase substring checks for mysql, sqloledb and sqlite, and throws for anything else. `OdbcConnectionString` handles SQLite by appending StepAPI=1 unless "stepapi" already appears anywhere in the string. I want type detection in one shared function, `DatabaseTypeOf`, that both the connection object and the converter call. It returns an empty string for an unknown type, so the caller decides whether to throw. The PostgreSQL markers get checked after the older ones. That way a MySQL string naming a database "postgres" keeps its type.

For PostgreSQL I append UseDeclareFetch=1, Fetch=1000 and BoolsAsChar=0. The driver also accepts short names (b6, a7, b5), so a key counts as set if either name appears. I don't reuse the loose substring check from the SQLite path, because a braced value like Database={fetch;b5} would then wrongly hide the options. Instead I compare against the parsed key list from `OdbcKeys`, which I assume gives lowercased keys and skips braced values; I still need to check that. The header comment and the list of types need updating. Tests should pin down the appended suffix, keys set in any case or under their short names, the braced-value case, and that a MySQL string mentioning postgres stays untouched.